Exports and other outputs can end in a late, confusing failure. When a folder sits where the output file should go, or the existing file may not be written, nothing notices until every byte has been written and the final replace fails. Such a destination should be refused up front, before any work is done. The refusal should carry the operating-system reason (missing folder, a directory in the way, no permission) so callers can report the right error. An existing file that must not be replaced must stay untouched.

The export writers, including the one that hands the file to a library that writes it by name, should use this same refuse-early output.

Today `AtomicFile::open()` only creates a temporary file beside the destination. It does not look at the destination itself. The current test accepts that: with a folder named `R_Module.pdf` in the way, `open()` succeeds, a byte is written, and only `commit()` fails, with a non-empty `errorString()`. A missing parent folder already fails at `open()`, but only as text. Callers have no error number to map onto their own error codes. A read-only destination is never checked at all. The rename would simply replace it.

I want `open()` to decide whether the destination is acceptable before anything is written, and to keep the errno it decided on. An empty name and a missing folder give ENOENT. A directory at the path gives EISDIR. An existing file without write permission gives EACCES. I will expose that number as `systemError()` next to `errorString()`. For the permission case I mean to look at the file's permission bits rather than ask the system whether I may write. Root would pass the second check and then replace a file the user deliberately locked. The test comment says the file is kept "even for root", and I want that to hold. Once `open()` has failed, `write()` must return false and `commit()` must fail too. Nothing may be left behind, neither a temporary file nor a change to the locked file.

The export code currently goes through a separate `ExportFile` type with `target()`, `file()` and a throwing `write()`. Rather than keep a second wrapper that would have to repeat these checks, I will have the writers take an `AtomicFile` directly. The CSV/delimited writer, the BIFF workbook writer, the XLSX writer and the compound-file writer with its `FatWriter` all change. `target()` becomes `path()`. The throwing behaviour moves into a free `writeExportFile(file, bytes)` helper in the export headers, which raises the HostError that callers expect. The include of the old `export/exportfile.h` header becomes one of `export/exporttarget.h`, and its comment should say it raises what `writeExportFile` raises.

The XLSX path is the odd one. libxlsxwriter opens the temporary file by name. So `XlsxWorkbookWriter` used to close our handle through `file().close()`. I need an explicit `releaseHandle()` that drops the handle without discarding the temporary file. `temporaryPath()` must stay valid after the release. A later `commit()` must then rename whatever another writer put there, not what we wrote before letting go. The test writes "ignored" through `AtomicFile`, releases, rewrites the temporary path with "workbook" through a plain `QFile`, and expects "workbook" at the destination.

Edge cases I want covered: an empty path must not be treated as relative to the current directory. Committing twice must fail the second time rather than rename something stale. After a successful release-and-commit, the folder must contain only the destination, with no leftover temporary file. I still need to check every other caller of `ExportFile` across the project, since more may exist than the writers I know of.

The tests should pin the errno for each refusal case, and that `open()`, `write()` and `commit()` all fail for the read-only file. They should check that its content stays "keep me", and that the directory then lists exactly `R_Module.pdf` and `R_Table.pdf`. A separate test covers the released-handle flow: the destination does not exist before commit, it holds the other writer's bytes after, and a second commit fails.